When the PDF reader program, or a folder on its path, is owned or changeable by another user, the file index should not run it. Explore's empty state should then say plainly why no PDF is indexed and what to do, not fall back to a generic message.

The Explore empty state picks a message by checking rules in order, and the test table pins each rule's title and body. Index problems come early. Today there are rows for a missing reader (noReader) and for a reader that can't confine itself (readerUnconfined). The indexer is gaining a third reason to give up: it refuses to run ravlen-index-reader when another user owns or can change it, or a folder it sits in. That reason needs its own stored value, which MetadataIndex::problem() must map back rather than let fall to none. It also needs a case in the message function, and a row here.

I keep the title "The file index can't read PDFs" because the outcome the user sees matches the unconfined case. The body is different: it names the program, gives the cause, and says to run ravlen from a folder only they can change. My row uses the recents request with the index known to be empty. This shows the problem message also wins for the recents request, where an empty index rules out rule 4's "Nothing opened lately". The test should match the exact title and body text.